The shared Save/Cancel helper that our parameter dialogs use does too much. It builds the row, places it in the dialog's layout, decides when the dialog closes by taking a callback that returns a bool, and takes a bare boolean to switch on tooltips. The sensor point averaging dialog and its siblings cannot control where the row goes or how Save reacts. Each dialog should own its Save handler and its layout. Naming, Enter behaviour and Cancel semantics must stay the same everywhere.

Today SensorPointAvgParamsDialog passes a lambda to AddSaveCancelRow. The lambda copies cbRound_, cbAveraging_, edCodeDelta_ and cbAvgEnabled_ into form_ and calls btSaveClick. It returns true so the helper accepts the dialog, or it focuses form_.Focus and returns false. Accepting on true is hidden inside the helper, and the helper also picks the layout to insert into. The other dialogs that use it, including the scale editor, the deceleration form and the debug tangent dialog, follow the same pattern, and the tangent dialog's bare trailing true for tooltips says nothing to a reader.

I'll have a smaller helper in the new qt/Dialog_controls.h. It puts a stretch and then the btSave and btCancel buttons into a horizontal layout the caller supplies, wires Cancel to reject, and returns the Save button. Each dialog then creates its own QHBoxLayout, adds it to its vertical layout, and connects clicked itself. On success it calls accept(), otherwise it refocuses the named control. Tooltips become a named look value. That means adding the QHBoxLayout and QPushButton includes in this file and updating every caller. Tests should pin down the button names, texts and tooltips, that autoDefault is off, that the stretch leaves the buttons at indices 1 and 2, and that Cancel hides the dialog with the Rejected result.